The player's media start-up records nothing in the trace, and the screen is created only after all the media managers exist. Titles' own traces show the media init steps in a fixed order, with the screen manager created before the video, WMP, Ogg, CDDA and MIDI managers. The player should follow that order and note each step, so its traces can be compared against titles' traces.

Right now Player::Run calls StartProject, then StartMedia, then CreateScreen, then OpenWindow. StartMedia loads the game settings, builds a MediaContext and constructs MediaManagers, and it writes nothing to trace_. So the screen comes after the managers, and a trace from our run has no media-init entries to line up against a title's trace. I want StartMedia to own the screen's creation, because the screen manager is created in the middle of media init, right after the Ogg thread setting. I also want it to note each step with the shell's game clock. That means moving CreateScreen out of Run, so the screen is still made exactly once.

A small lambda that prefixes "MediaInit." keeps the note names consistent. The five manager names are noted together before MediaManagers is constructed. I'm doing it that way because that one object builds them all, and I can't interleave the notes with each manager's own creation without changing it. CreateScreen now runs before the media context is built. I need to check that it doesn't depend on media_ or services_.media. A test should pin down the exact note sequence, ending with "MediaInit.end", and that the screen exists before the managers are created.